Two problems in profiling. First, a lit photometric table whose angles enclose no solid angle (for example a single gamma angle) is summarised as 0 lm with no problem reported, so it looks like a valid but empty file. It should say why the flux is zero. Second, `zel-lux profile` names each polar diagram and PDF data sheet after the input's filename. Two inputs with the same name from different folders overwrite each other's outputs. If a symbolic link already sits at an output name, the command writes through it into whatever file it points to. Every input should get its own outputs, and no existing file behind a link should be touched.

In `summarise`, the only intensity check is `peak_cd > 0`, which reports a dark table. A table with one vertical angle can have a real peak, such as 100 cd at 30 degrees, yet its integrated `table_flux` is 0 because the angles bound no solid angle. Nothing flags this, so a 0 lm result is indistinguishable from a table that really sums to zero. I'll add a problem when the table is lit but `table_flux` is not positive. The message will give the peak and the gamma range from `t.vertical.front()` to `t.vertical.back()`, so the reader can see the cause. Testing `!(table_flux > 0)` rather than `== 0` also catches a NaN. The check is gated on a positive peak, so a dark table still gets only the existing message.

In `run_profile`, the polar path comes from `polar_path`, which is the output directory plus the filename and the format's extension. The data sheet path is the filename plus `.datasheet.pdf`. Inputs `a/good.ies` and `b/good.ies` therefore both map to `good.ies.svg`, and the second silently replaces the first. Both writers also open the target path directly, so a symlink at that name is followed.

For collisions, I'll keep one set of names per run and, when a name is already taken, insert -2, -3 and so on before the last extension. With stem and extension splitting at the last dot, this gives `good.ies-2.svg` and `good.ies.datasheet-2.pdf`. The set only records names this run has produced. I don't want to dodge files already on disk, because re-running the command should refresh its earlier outputs, not pile up numbered copies. The polar and sheet names never overlap, so one set can serve both.

For links, I considered checking `is_symlink` and removing the link first, but that leaves a gap between the check and the write. Instead I'll write into a temporary file in the same directory, named with a leading dot, the target name, `.partial-` and a random number. Then I rename it over the target. Rename replaces the directory entry, so a link there is swapped for a regular file and its referent is untouched. Staying in the same directory keeps the rename within one filesystem. If the write or the rename throws, the temp file is removed and the error rethrown, so the old output survives and no partial file is left. The temp name no longer ends in `.svg` or `.pdf`. `write_polar` gets its format passed explicitly, so that's fine. I still need to look at whether `write_datasheet_pdf` infers anything from the path's extension. The JSON output should report the final name, not the temp name.

This needs `<random>` and `<set>` included.

For tests, I'll write a one-angle lit table to a temp directory and assert flux 0 and exactly one problem mentioning "no solid angle". For the profile command, I'll create two same-named inputs in folders `a` and `b`, and a symlink in the output directory pointing at a victim file. Then I'll run with `--polar svg --pdf --json`. The checks are that the polar and datasheet entries differ between the two inputs, that each polar path is a regular file even under `symlink_status`, that each sheet exists, that the victim still reads "keep me", and that no `.partial-` files remain in the output directory.